The scheduler has no way to learn that the operator, rather than the scheduler itself, connected a peer on a codec. When the operator dials or joins a peer the schedule also holds, the scheduler cannot account for that call. The operator's own connects must be reported, and the scheduler's never.

Today the operator's "connect" goes out from two places in IPCObject. One is cmd_connect_peer, which calls send_if_ready with an asked_note. The other is connectAssignedPeer, which calls send_command and drops its result. Neither tells anyone that the connect went. The scheduler's own connects share the same path, so watching outgoing requests cannot tell the two apart. What the header adds is a signal, operatorConnected(QUuid, peerId), and a private helper that both operator paths call. The helper builds the connect request with the kNotConnected refusal note. It emits the signal only when send_command reports that the request was handed over. The scheduler's dial never uses this helper.

Beyond the header, SessionAdaptor has to relay the signal, and the CodecSessions listener needs an operatorConnected hook. The scheduler then probably treats a held call that the operator joined as ended once it is gone. A test should check four things. The signal fires once for each operator connect that was sent. It stays silent when the codec is not ready. It never fires for a connect from the schedule. connectAssignedPeer emits it too. The path in cmd_connect_peer that waits for a profile stays as it is.